When the sign-in server answers a token request, its "expires_in" value is used without any checks. A negative lifetime gets stored as if it were a usable token. A huge lifetime makes the expiry time overflow when it is converted to milliseconds, so the recorded expiry can end up in the past or become garbage. The client should treat a negative lifetime as a bad answer and keep the previous token. It should count any lifetime longer than a year as one year, so the expiry is always a valid time in the future.

Right now `API::Tokens::read` takes `expires_in` through `json.integer` and stores it as is. `API::store` then sets `m_accessExpiry` by multiplying the seconds by 1000.0 as a double, casting the result to qint64, and passing it to `addMSecs`. A value such as 1e16 seconds, or anything close to the 64-bit limit, overflows when it becomes milliseconds, so the expiry comes out meaningless. A negative lifetime goes through with no complaint and produces a token that expired before it was issued.

I'll reject a negative lifetime at parse time by throwing a `JsonReader::Error` keyed on `expires_in`. That way it takes the same bad-answer path as a reply that is missing fields: the token the user already has stays, nothing is written to storage, and `accessExpiry` stays empty. Large values are clamped in `store` to a longest lifetime of one year, exposed as `API::longestTokenLifetime`, and then applied with `addSecs`. Clamping before any conversion is the point, because scaling first is exactly where the overflow happens. Rejecting large values outright would be harsher than needed, since the token itself is still fine. I'll clamp the low end at zero too, even though parsing already refuses negatives.

In the tests, the existing bad-answer table gets a "negative expires_in" row that expects the token to be kept. A new data-driven test checks that an hour stays exactly 3600 seconds, and that two years, 1e16 and 9e18 all land on `now` plus the longest lifetime. The value is passed as a double so the JSON carries it unchanged. `Q_DECLARE_METATYPE(Fault)` has to move to the top of the test file, next to the other metatype declarations, because the data functions use `Fault` before the place it is declared now.